Writing a package to a board always erases and rewrites the image, even when the board already holds that exact image. The only way to check a package against a board is to write it. Users want a way to skip the write when the board's stored image hash matches the package's. They also want a dry run that checks the package and the board up to the first write, and then writes nothing. These matter for scripted and repeated deployments, where needless erase/write cycles cost time and wear. Both should be reachable from the command line as `--skip-unchanged` and `--dry-run`.

Today `UploadChain::Start` takes only the package and a done callback. After `OnHeadRead` runs `PrepareUpload`, it goes straight into showing progress and erasing. Nothing lets a caller stop before the first write or ask the board what it already holds. I'll add an options struct with `skipUnchanged` and `dryRun`, passed through `session.Upload` into `Start`. Two new outcomes, `Unchanged` and `DryRun`, are added so the result says what happened. A plain bool return would lose that.

The branch point belongs after `PrepareUpload`, because by then the package and head are checked and the image hash is known. A dry run finishes there. Skip-unchanged sends "get id kofs hash" and collects the reply lines until a "410 O" or a "501 " line. It stays `Unchanged` only if the board answered OK with a non-empty hash equal to ours. A board that cannot say what it holds is written as if the option were off, which is the conservative choice. A timeout counts as stalled, and a lost port as board-lost, matching the other commands. For combined packages, an unchanged image says nothing about the firmware, so `Finish` still verifies and hands on the extracted firmware when the outcome is `Unchanged`. The outcome names, `DescribeUpload` and `WriteStatus` need entries for both new outcomes, and the CLI gets the two flags. Skip-unchanged is left off the firmware-only command, where it has no meaning.

The test helper `Write` gains an options parameter. I'll run a table of cases in sequence on one board and look at what goes over the wire each time. A dry run sends neither "erase kofs" nor "recv kofs". Skip-unchanged against a board holding a different image still writes and verifies. The same image again with the option comes back `Unchanged` with no writes. The same image without the option writes again.